When printing a receipt or other document, the Print dialog lists only the installed printers. There is no way to get a PDF file of the document. Users want a "PDF file" choice in that dialog that asks where to save the file and then writes the PDF there. This lets them keep or send a receipt without a physical printer.

Today `RunPrintDialog` builds its rows from the printer names, lets the user choose one and a copy count, and `PrintCopies` opens each copy with `platform.printer.StartDocument`. Nothing in the program asks the user for a destination file. The print code has no choice that writes to disk. I plan to add a last row for a PDF file. When that row is picked, the code asks the abstract `Ui` for a save path and routes the job to `StartPdfFile`. A PDF target prints a single copy, and the automatic route must not override that count. Cancelling the file chooser cancels the print.

The save prompt belongs in the `Ui` interface, not in the print code calling Qt directly. That keeps the print logic testable: the script UI answers it as "SAVEFILE" and the fake UI keeps a queue of answers. The Qt version opens `QFileDialog::getSaveFileName` and starts in the user's Documents folder with the suggested name. An empty result means the user cancelled. I convert the chosen path through `toStdWString` so names with non-ASCII characters survive. A test should choose "PDF file", give a path containing a space, and check the receipt lines in the PDF that results.